The tool now has a `--to-unreal` switch that takes a converted mesh back to the Unreal form. The test helpers can only predict the forward conversion, so crash, recovery and failing-call tests cannot check a reverse run's output. They should be able to predict and verify reverse runs too.

Today the test header declares `predict(mesh, milkshapeFix, hiRes)`. It fills RunOptions for the forward direction only. `expectUnchangedOrConverted` calls it with just `milkshapeFix`. Because of that, no test can say what a `--to-unreal` run should print or write. The failing-call and crash suites need that so they can check the "unchanged or fully converted" rule for the reverse direction as well. I will add a trailing `toUnreal` parameter, defaulting to false, to both declarations. Existing callers then keep compiling and keep their meaning. The definitions pass it into `RunOptions::toUnreal`.

I could write a separate predict-back helper instead. But the run itself differs only by one option, so a flag on the same function keeps one source of truth.

Callers have to build their input meshes by predicting the forward conversion first. They then feed that output in as a mesh with `toUnreal` set. The crash cases and the FailingCalls rounds do exactly this. The recovery check (`madeFromBackup`) also has to try both directions. Tests should pin down that a reverse `-ms` run either leaves the files untouched or leaves exactly the predicted files.